Rebuilding a large block with the wide decoder is slow. Solve works through every column of a pass one after another on the caller's thread, even though the columns do not depend on each other and the machine usually has spare cores. For big windows, the decoder should be able to use a second thread, or more, to cut the decode time. The caller's progress callback must still run only on the caller's own thread. The single-threaded behaviour and its results must not change.

Today WideDecoder::Solve loops over PassColumns(). For each column it interpolates, derives, evaluates and scales the missing values, and between columns it calls |between|. That is all serial on the caller's thread. Each column touches only its own slice of work_ and reads shared tables, so the work can be split cleanly. I'll move the per-column body into a SolveColumn(c). The constructor takes a thread count, clamped to what hardware_concurrency reports, with 2 as the default. For windows of at least kMinSharedPoints, Solve hands the last columns of the pass to short-lived helper threads. The caller keeps the first share and calls |between| only in its own loop.

Starting a thread costs tens of microseconds and a column costs about a millisecond, so small windows stay on one thread. A thread pool is an option, but the decoder is owned by one thread and passes are long, so spawning per Solve is simpler and keeps no idle threads around. If creating a thread throws system_error, I stop creating helpers and the caller takes the rest of the columns, so Solve still finishes. Helpers are joined before solved_ is set. The header comment needs to say that |between| runs on the caller's thread. The benchmark should take a thread-count argument and use real time, so the speedup shows.

The test Decode helper should accept a |between| and pass it to Solve. The new test uses a window large enough to be shared: 3000 symbols of 300 bytes, so 5 columns, with two threads. It checks that the rebuilt symbols are still correct, that |between| was called at least once, and that it never ran off the caller's thread.